The refusal for an unknown command lists only render, play, pictures and join, but the tool also has a serve command. Someone who mistypes a command is told a list that leaves serve out. The message should name every command, serve included, and the test that pins it should expect that.

The command enum already holds Render, Play, Pictures, Join and Serve, so the list given in the unknown-command refusal has fallen behind. The Abuse test EveryRefusalIsOneClearLineWithItsStatus still expects "the commands are render, play, pictures and join" with status 2 for "bogus". The wording comes from the code that refuses unknown commands. I expect that message to become "render, play, pictures, join and serve", and this test has to move with it so the full wording stays pinned.

I keep the test's other cases as they are: the --fps bound, the 8000 Hz rate and the directory refusal have nothing to do with this. The status for "bogus" stays 2, the same as for the other usage refusals. Only the expected text changes. I also need to check whether the help text or any other message repeats the command list and now lacks serve.